The generation benchmark reports only wall-clock time and peak memory for each size, and the closing comparison between the two sizes is a wall-time ratio. On a shared or busy machine, wall time grows with whatever else is running, so neither the per-size figures nor the ratio say reliably whether generation itself got slower or scales badly. The benchmark should also report the processor time the generation run consumed for each size, and the size comparison should give the ratio of that as well as the wall-time ratio.

Right now GenerateOnce runs in a child process, so the peak RSS belongs to that run alone. It records a steady_clock start and end around the generation call, then reads ru.ru_maxrss from a later rusage and stores Seconds, PeakKB, Lines and ClassBytes in Figures. main prints one line per size and, when there are at least two results and the first has positive Seconds, prints a single "time ratio" built from wall seconds. Wall time includes any time the process waits for the processor, so load from other work on the machine inflates it and makes the ratio noisy.

The rusage that GenerateOnce already reads for the peak also carries ru_utime and ru_stime. I add a CpuSeconds field to Figures and a small helper that sums user and system time, seconds plus microseconds over 1e6. Setup before the timed region, such as loading the snapshot and setting attributes, should not count, so I take a second rusage snapshot next to t0 and store the difference. I prefer that to using the totals, because then CPU and wall time cover the same work. I keep RUSAGE_SELF rather than RUSAGE_CHILDREN, since the work happens in this process. Whether generation ever starts a subprocess of its own still needs a look. I keep the wall figure too, because the gap between wall and CPU time is itself useful.

One edge case is a very small run where the CPU delta rounds to zero at microsecond resolution. The ratio guard therefore also requires all[0].CpuSeconds > 0, which avoids dividing by zero. It also means the ratio line is skipped entirely in that case. That is acceptable, because a ratio against a near-zero base would mean nothing anyway. The ratio line now gives both the wall and the CPU ratio. Its wording changes from "time ratio", so any script that parses the output probably needs a look.

To check it, run two sizes and confirm that the CPU seconds are positive, that they do not exceed wall seconds by much for this single-threaded path, and that both ratios print. A second run under artificial load should move the wall ratio noticeably while the CPU ratio stays roughly stable.